The JSON skin storage backend has a folder side that does nothing. Loading a look, a non-client list or a part always yields null. Listing look, part, non-client-list or image names always yields an empty list, and image paths resolve to an empty string. So skins that refer to shared looks, parts or images in the skin project's folders cannot be loaded from JSON. The backend needs to read those shared files and folders for real.

Right now LoadLook, LoadNonClientList and LoadPart in JsonSkinStorageBackend set their output to nullptr, and GetLookNames, GetNonClientListNames, GetPartNames and GetImageFileNames call SetCount(0). ResolveImagePath sets its path to an empty WString. These are placeholders, and the header comment on them still says "nothing stored yet". I'll remove the stub bodies and give real ones. Those will use the skin project's shared Looks, NonClientLists and Parts folders and its image folders, through the new folder helpers, GetLookFilePath and the rest. The helpers return "" for a missing file, an empty root, or a name that is empty, absolute, holds a separator or is "..". With "", the loader can give nullptr the way it does now, with no special case.

Each parsed item is cached by name the first time its file is read. A file that exists but can't be parsed or built should raise the error, not quietly return null, because a null there would hide a broken skin. For the name listings I'll add a helper in the header that returns the regular files of a folder filtered by extension, matched case-sensitively and including the dot. Tests should cover several cases: a missing name gives null; a bad name such as ".." or one with a separator gives null; a second load returns the cached object; a malformed file throws; and listings ignore subfolders and extensions that differ only in case.